The profiler-table fuzz harness splits its input into the two samples' fields at the first 0xFF byte. That means the first sample can never contain a 0xFF byte, so values such as -1 or large integers with 0xFF bytes in them never reach the first row. This weakens the promise that any value or string reaches every column. I want the input format to let both samples carry arbitrary bytes. I also want the boundary between them to be something the fuzzer controls directly, not a side effect of the data.

The harness reads a table pick from data[0] and the sort control from data[1]. It treats everything after those two bytes as one string and cuts it at the first '\xff'. When no 0xFF is present, the second sample reuses the first sample's fields. So 0xFF is reserved as a separator and can only appear in the second sample. The header comment says values of any size and zero bytes reach every column, but for the first sample that is not true of 0xFF. A marker byte will always exclude something. Escaping would complicate the format and make mutations less local.

I will take the next two bytes, data[2] and data[3], as a big-endian length for the first sample's fields. That length is clamped with std::min to the remaining input, so an oversized value just gives the first sample everything. The second sample is input.substr(split), which is empty when the length covers the whole input. That empty case replaces the old fallback of duplicating the first sample, and decode has to cope with empty fields. It probably already does for short inputs, but I should confirm it. The minimum size rises from 2 to 4, and the string now starts at data + 4. I'm adding <algorithm> for std::min. I'm also including the framework's vuaxo header, since the harness names that type directly through the request. Existing corpus entries are reinterpreted under the new layout and probably need regenerating or a length prefix added. The header comment has to describe the length prefix.

A test should pin down a few cases. A first sample containing 0xFF bytes must decode intact. A length larger than the remaining input must give an empty second sample without reading out of bounds. A length of zero must put all the bytes in the second sample. Inputs shorter than four bytes must return early.